Every item in the record read-ahead batches carries room for a quadrilateral's finer-grid corners, plus a check of each flash against its floats, though almost no quadrilateral lies between whole thousandths. The reader itself should report when the last Intermediate quadrilateral does, so only those records pay.

Today each `ReadItem` holds a `fine` flag and eight doubles, and `KeepFinerCorners` re-compares every kept corner with its file float after each read. I want `PgReader` to answer that question itself, as an accessor beside `intermediate_floats()` backed by a member that defaults to false. The binary parser already has the floats and the scaled thousandths side by side when it builds the corners. There it can test whether each float equals the float of its whole thousandth, and assign the result on every quadrilateral rather than OR it in, so one finer record does not mark the records after it. The batch side can then drop the per-item array, keep a separate `finer` list and tag those items with a distinct result, with `FinerCorners` building the array only when it is asked.

A triangle needs a look. `FinerCorners` treats `floats[0] == 3` as six values, but the parser compares all corner floats, so I should check what a triangle's fourth corner holds. The flag also means nothing after a record that is not a quadrilateral, so callers should read it only after one. Tests should pin down three cases: a half-thousandth corner is flagged and arrives exact, a whole-thousandth quadrilateral is not flagged, and a whole-thousandth quadrilateral after a finer one clears the flag.